Two new entry points, function_extrema and function_calculate_interval_tight, have to be held to the same depth rule as the rest of the API. A million-level chain must come back as FUNCION_TOO_DEEP from each, not overflow the stack or give a value.

The deep-chain test builds a million-level chain and checks that entry points which cannot walk it whole refuse it. Today it checks calls such as function_roots, which must return FUNCION_TOO_DEEP. The new narrowed enclosure and the extrema search both walk the tree. The enclosure also walks its derivative, and the extrema search probably walks it too. So a chain that deep has to be refused by each of them in the same way.

I add both calls to the same lambda, next to function_roots. I pass a null derivative to the tight enclosure so that only the handle's depth is at stake. The header says that null falls back to function_calculate_interval's own enclosure. I reuse the existing `intervalo` and give the extrema call a tolerance of 1e-12. The test should pin FUNCION_TOO_DEEP exactly for both calls, not just any failure. The implementations still need a look to confirm they check depth before recursing.